When a prompt test fails, the failure message quotes the author's text in full. That text is the must_include or must_not_include entry or the match_regex pattern. A very long entry or pattern therefore turns a one-line failure report into a wall of text. Failure messages should quote such author text in shortened form, as other error messages in the toolkit already do for long values, so reports stay readable.

In TestRunner::evaluateAssertions, each failure message splices the author's string in directly. For must_include it reads "Missing \"<entry>\"". For must_not_include it reads "Found forbidden \"<entry>\"". For match_regex there are three messages: "Invalid regex: <pattern>", "No match for /<pattern>/", and "The pattern /<pattern>/ took too long to match". None of them limits length, so a multi-kilobyte entry or pattern is echoed verbatim into the report. The render errors already pass user values through text::abbreviated, and the render and parse errors are now being extended to keys, fields and patterns too. I want the test runner to use that same helper with its default length, so every quoted string is bounded the same way across the toolkit.

I only change what the message displays. The check itself still calls contains and Regex::compile on the full entry and pattern. The switch over the RegexSearch outcomes stays as it is, including the separate "took too long" wording, so a slow pattern is not reported as a missed match. The surrounding quotes and slashes stay outside the abbreviated text. This file may need an include for the text utilities, which I still need to check. A test should give a long must_include entry and a long unmatched pattern, then assert that each failure message is bounded yet starts with the expected prefix. Short entries must keep their messages unchanged.